The main window has no working order view. A user who selects a remittance in the tree cannot see its orders in the grid, cannot mass-edit those orders, and cannot search through them or jump to the next match with F3. The view should load the selected remittance's orders, keep the user's last sort and selected row, and show the right commands depending on whether the list has orders or is empty. Without this, orders cannot be reviewed before export.

Right now the main window class builds its menus, toolbar and panels and runs timers for resizing and inactivity. Nothing in it works out which tree node is a remittance or fills the order grid. I'll keep each tree node's key ("N", "NT", "NT17") in column 0 under Qt::UserRole, named once as kRolClave so the role isn't repeated as a bare number. From the selected node I can then get the remittance key, its id (the number starting at the key's third character) and the product type "1".."8". That type probably comes from Tools::strTipoProducto applied to the product and kind texts, which I still need to confirm. Nodes that aren't remittances must give an empty key, id 0 and an empty type. VistaOrdenes checks whether lblMemo holds text 10117, so the mass-change, search and find-next actions can tell when they apply.

I'll put the implementation in frmKesmoOrdenes.cpp so the main window file stays small. Setting up the grid layout and wiring the commands become two private steps, called in the constructor after ConstruirPaneles. Carga_Spr_ordenes reapplies the last sort and shows command set D, or set B when the grid is empty. It leaves only row lngRowSelOrd marked, falling back to row 1 when that row is past the end. Tests should pin down the key parsing on each tree level, that fallback row, and the D/B switch.